When autosave runs on a document whose text contains characters the file's encoding cannot represent (for example CJK typed into a CP1251 file), it silently rewrites the user's file as UTF-8. The user never chose that encoding and is not asked. Autosave should leave the file and its encoding untouched and keep the text safe elsewhere. The decision about encoding should wait for the user's own save, which asks.

In DocumentSession::writeTo, when EncodeDocument reports unmappable characters and the asker is Asker::Autosave, the code switches format.encoding to Utf8, re-encodes, and goes on to write the real file. Only the interactive path asks through the Prompter. So a timer tick quietly changes the file's encoding, which is the user's call. Asking from the timer is not acceptable either, because autosave must never pop up dialogs. I plan to return false in that branch without touching the file. Before that, I write the text to the recovery store via writeRecovery so nothing is lost. I also emit a status note once per session, guarded by autosaveNoteShown_, so repeated ticks don't spam it. The note uses a different text depending on whether the recovery write succeeded. The document stays unsaved, so the next manual save still hits the existing prompt.

The test should open a CP1251 file and type "日". It should fire TimerSaveTimer twice, checking that the note logic copes with a second tick. Then it should confirm the following: the file bytes are unchanged, the document is not saved, no prompt was shown, the autosave status panel mentions the recovery file, and the parsed recovery copy holds "日старое" with Cp1251 as its encoding. Finally, N4Click with Cancel should ask exactly once, with a prompt that mentions UTF-8, and the file should still be untouched.